When the settings hold a window Width or Height far larger than any screen, such as a huge value from a damaged or hand-edited file, showing the main window from the tray menu should still put the whole window, frame included, on the screen. The fields and buttons should be laid out for the size actually shown. On exit, the size saved for the next start should be that shown size, not the oversized value, so the problem does not return every time the program starts.

The main window's size comes from the stored Width and Height settings. These are probably in twips, since the check converts with 1440 divided by the logical DPI. I doubt the present code bounds these values against the screen before applying them. A value like 2147483647 may overflow when converted to pixels, or may leave a window whose frame runs far past the available geometry. The layout code that places controls such as cmdEditWords probably works from the stored size, so buttons can end up outside the visible client area. On exit the same oversized geometry is written back. The value therefore survives across restarts.

I want to fit the size at the point the window is shown, against the screen it lands on, because only then is the screen's availableGeometry known. Clamping while reading the settings would not know the target screen. Relying on the window manager to shrink the window does not work the same on every platform. The clamp has to cover the frame, not just the client rect, so frame margins must come off the available size. The twips-to-pixels conversion must not overflow at the int maximum, so I will bound the value before or while multiplying. The layout pass has to run with the fitted size. The exit path should store the shown size in twips so it stays within what the screen allows.

The test takes Width and Height as strings and covers each dimension huge on its own, both at the int maximum, and a moderate "ten screens" case that overflows nothing but is still too big. It shows the window through mnuPopupShow and checks that the frame fits the available geometry. It checks that cmdEditWords lies inside the window rect. Then it exits through mnuPopupExit and checks that both stored values are at most the available size times twips per pixel.